The C++ sources don't follow one consistent layout. Some case labels sit on the same line as their statements, some `if` bodies share a line with the condition, and trailing comments are spaced differently from file to file. Many lines, mostly message calls and long stream chains, run past the column width the rest of the code keeps to. I'd like the whole codebase brought into a single formatting style, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour, and every user-visible message, must stay exactly as it is.

Right now this file mixes styles. The switch in TakeSettings that maps header byte 81 to MinuteClickLimit puts each case label and its assignment and break on one line. OpenCaptionAfterOpening and OpenCaptionAfterClosing do the same with their return statements. Trailing comments, such as the one after setting Map[0] to HeaderLength and the closing-namespace comments, use two spaces before the slashes. Several ShowTimedMessage calls carry a long literal that pushes the line well past the width the surrounding code mostly respects. The other files have the same habits: one-line `if`/`else` bodies in the map-building code, long output chains in the dump command, and the same comment spacing in the slot tests.

None of this is a bug, but it makes the code uneven to read. It also means any tool-driven reformat later would bury real changes in noise. The fix is to settle on one formatter configuration and apply it everywhere in one pass. Under that configuration, short case labels and short `if` statements no longer go on a single line, a trailing comment gets one space, and lines are wrapped at the configured limit. Doing it by hand file by file would just drift again. Running the formatter over the whole tree makes the result reproducible, and later edits can be checked against it.

The main thing I have to watch is that the output is purely whitespace. Long messages are the likeliest place for something to slip. The formatter breaks after the opening parenthesis or between arguments rather than splitting string literals, so the "SDcard file" and "may not be KELP file" messages keep their exact text, odd wording included. I am not touching message text in a formatting pass. Where a message is already written as two adjacent literals, as in the time-selection warning in ComputeSharedRange, it stays two adjacent literals and concatenates to the same string. The concatenation in the "Close file" message keeps its operands and order, only wrapped.

Control flow needs the same care. Unbraced `if` bodies that move to their own line, such as the ".KL" extension check in OpenChosenFiles and the DevelopmentMode branches in the map code, still guard exactly one statement. Each `else` still pairs with the same `if`, including the mixed case in the dump command where the `if` body is unbraced and the `else` is braced. Each case body in the switches still ends in the same break or return, so there is no fall-through.

This has to cover every source file, tests included, not just this one. The slot tests compare message text exactly, for instance with host.Showed on the time-selection warning, so their literals get wrapped the same way and must still match what the code produces. The formatter configuration file probably needs to be added or updated at the repository root so that editors and CI pick up the same settings. Whether a CI formatting check already exists still needs a look.

No new behavioural test makes sense here. The existing tests should pass unchanged, and they cover the things most exposed to an accidental edit: message text, caption strings and MinuteClickLimit values. A formatter dry-run check in CI would keep the tree from drifting back, and it should report nothing once this pass is done.